Callers of the least-absolute-deviation solver have to pass the padded leading dimensions of the working matrix themselves, here n + 2 and z + 2. That is easy to get wrong and repeats a layout detail the solver should own. The per-row fit should request a fit from just the problem size, the data and the buffers.

fit_row fills the working matrix T from B_k, copying columns 1..z and rows 1..n. It then calls numeric::lad_solve with n, z, the storage extents n + 2 and z + 2, T, the target b, a 0.0f tolerance or threshold, and the x, r and ws buffers. The extra two rows and columns are presumably the bookkeeping space the LAD simplex routine needs. Writing that padding out at every call site couples callers to the solver's internal layout, and a mismatch with how T was allocated would quietly corrupt the fit.

I'm moving to a narrower entry point, lad_fit, that takes only n, z, T, the same spans and the 0.0f value, so the solver derives the padded extents itself. Keeping lad_solve and only hiding the constants behind a local helper would still leave the padding convention spread across the code. Other callers of lad_solve probably need the same switch, and whoever allocates T and fit.ws has to agree with what lad_fit assumes, which I still need to check. A test should confirm that fit_row gives the same x and r as before for a few small n and z, including z equal to n.